Several problems in the index file's header and slot handling need fixing. A header whose next page number is below 1 is accepted at open. When open refuses a header, the refused contents are still used by the cleanup at close. A stored secondary count of 31 or 32 lets code treat slots past the secondary range as secondary indexes. A temporary index overwrites the free-page chain that a removed index left at its slot position, so those pages are lost. A temporary flag stored in the file is silently trusted. All of these can corrupt the file or lose pages. The header must be validated, the free chain preserved, and damage reported to the checker.

Today OpenFile refuses only a secondary count above 32, and it compares through SecondaryCount(), which returns the raw header byte. A count of 31 or 32 therefore passes. Callers then walk slots beyond the secondary range. Some guard against this: DropTemporary clamps with std::min against kMaxSecondaryIndexes, and TakeHeader adds an extra bound. Others probably don't. I'd rather make SecondaryCount() itself clamp to kMaxSecondaryIndexes, which is 30. The open check then reads the raw byte, so the limit of 32 is still enforced there, and the scattered clamps can go. I also refuse a next page number below 1, both in OpenFile and in IndexHeaderChanged. Page numbers are derived from it, and 0 or a negative value gives nonsense.

When the open check throws, header_ still holds the refused image, and close-time cleanup such as DropTemporary would walk its slots. In the catch I clear header_, the noted file flags and the key cache before closing the handle. That way nothing of the refused header survives.

The deeper bug concerns the 120 bytes of a removed secondary slot. RemoveIndex leaves them just past the new last slot on purpose: an index added there later inherits its free pages. A temporary slot added at that position simply overwrites those bytes with its own definition. When the header is written, the free chain is gone. Temporary slots live only in this process, so the file should keep holding the old bytes at that position. I'll keep a residue_ copy per position. A temporary slot saves the file's bytes there when it is added, and TakeHeader does the same when it carries temporary slots over. The header write and the removal of the temporary slot put those bytes back. DropTemporary duplicated RemoveIndex's slot shifting, so both will share a RemoveSecondarySlot helper that restores residue for temporary slots. RemoveIndex on a temporary index then leaves nothing behind, because its pages go with the temporary file. The persistent residue is placed only past the last persistent slot, and FirstTemporarySlot helps with that.

Page caches are keyed per slot, and the persistent and temporary files have independent page numbers. When a slot changes role, its cache must be flushed to the right file or dropped first. Slots move when a persistent index takes the first temporary position, and when slots shift on removal. ReleaseSlotCache does that. Writing a slot's cached pages is not allowed inside a transaction, so AddSecondaryIndex and RemoveIndex now require that no transaction is open, and I document that.

A temporary byte (offset 101) set in the file cannot belong to this process, so it is damage. TakeHeader clears it so the slot is used as the persistent index it is, and records the slot in file_temporary_flags_. TemporaryFlagsInFile exposes that record to the checker. The checker also gains a page-tail check that compares against the stored image, so I add ReadStoredPage, which reads an unscrambled image without going through the cache.

Tests should cover these cases:
- Next page 0 and INT32_MIN are refused at open, and the file ends up closed.
- A stored count of 31 or 32 is treated as 30.
- Remove an index, add a temporary one at its position, write the header, drop the temporary index, then add a persistent index: the free pages are still inherited.
- A temporary byte in the file shows up in TemporaryFlagsInFile and the slot still works.
- Adding a persistent index while temporary ones exist keeps each cache's pages with the right file.